While a log is being read, new rows are appended to the end of the play list, but the table does not keep up with them. Anyone watching a run has to keep scrolling down to see the latest plays. The table should follow the growing end while the user is at the bottom, and leave their position alone when they have scrolled up.

Right now `buildPages` creates `playList_` as a plain `QTableView` on top of `playListProxy_`. Dynamic sorting is switched off, so rows that arrive during a run are appended at the end and never re-sorted. A stock `QTableView` does nothing special when rows are inserted: the scroll position stays where it was, and the newest entries drop out of sight below the viewport. I could handle this in `MainWindow` by connecting to the proxy's `rowsInserted` and scrolling from there. But that logic belongs to the view, and a small `QTableView` subclass that checks whether it was at the bottom before the insert keeps it reusable. Other tables may probably want it too.

The swap in `buildPages` is one constructor call, plus the include. `playList_`'s declared type probably needs checking to confirm a subclass still fits. The subclass has to handle several cases: an empty model, rows inserted somewhere other than the end (for example after a re-sort or filter change), and a model reset. A test should append rows with the view scrolled to the bottom and assert that the last row is visible. It should also confirm the scroll position is unchanged when the user has scrolled up.